The picture-adjustment page (luminance, contrast, saturation, colour temperature, hue, and both sharpnesses) lives inside the main window's form. Its widgets, reset and bindings are all handled by MainWindow. Move that page into a widget of its own, so MainWindow gets smaller and the page can be worked on and tested by itself. Behaviour must not change: every step is sent once, and reset, translation, accessible names and enabling all still work.

Today page2 sits in the form. The first seven picture values are wired through pictureSliders and pictureEdits, which list ui->hSdr_luminance and its siblings. wirePictureValuePairs binds all w4::PictureValueCount pairs and sets those seven sliders' page step to 0. on_btn_page2Reset_clicked is an auto-connected public slot. I'll build the page in the constructor, insert it into rightTBox at index 1, and give it the wall, the current window, the throttle and the language in wireControlPages. It will emit a reset signal that MainWindow connects to refreshCurrentWindow.

MainWindow's binder loop then has to start at PicturePage::ValueCount. Otherwise each of those sliders is bound twice and a single step goes out a second time when the throttle period ends. A test should set one slider and check that exactly one command is queued and nothing more arrives once sliderThrottleActive goes false. The reset button now belongs to the page, so the old slot can no longer be auto-connected. I'll keep it as a plain public method, probably so tests can still call it. I also need to update the forward declaration and member, the retranslate path (tab text first, then page labels, then accessible names), updateAccessibleNames, and setControlPagesEnabled.